After `migrate --to` copies tables to the database server, only the row counts are compared. Nothing confirms that each copy's indexes exist on the server or are sound. We want every copied table checked there: its expected indexes present and, where the server has amcheck, verified against its rows. The output should report the check.

Today migrateToServer walks the work list. For each table it calls copyTableToServer, takes the counts and pushes a report line. A missing index or a broken B-tree on the server would pass without notice, because only fileRows and serverRows are compared. I want the same guarantee the file-side index check gives. So after each copy I read the file's layout with fileTableLayout and call checkServerTable against the server schema. Any missing index or amcheck failure comes back as Corrupt and stops the run, and a line is marked checked only after that check passes.

I ask serverHasAmcheck once, before the loop, not per table, and I store the answer in report.amcheck. That way the CLI can say whether amcheck was used. Without amcheck the check falls back to index presence only; I do not create the extension myself, since that is the administrator's call. The JSON gains checked and amcheck. A test should run against a plain server and expect amcheck false. It should then create the extension, rerun with --replace, and expect the amcheck message in the output.